Several test fixtures each copy the same list of Lua class registrations for the world objects (attached effects, things, items, effects, missiles, and in some fixtures creatures). The lists drift and are tedious to keep in step. We want one shared way to register them so every fixture sets up the same hierarchy.

Right now this fixture's SetUp registers AttachedEffect, AttachableObject, Thing under AttachableObject, and Item, Effect and Missile under Thing. It does this by hand because the script events look up handlers on those objects. Other fixtures repeat exactly that block, and some add Creature, Player, Npc and Monster below it. The parent order matters, since a base class has to be registered before its children. Copies that are kept by hand will sooner or later list things in a different order or miss a class. I'll move the shared part into a small header under client/map, as registerThingLuaClasses, with a separate registerCreatureLuaClasses. A single all-in-one helper would register creatures in fixtures that don't need them, and splitting it keeps this fixture's setup the same as before.

Fixture-specific classes like Tile, LocalPlayer or the protocol classes stay inline in the fixtures that use them. Each creature-using fixture has to call the thing helper before the creature helper. The existing tests should pass unchanged. That shows the helper registers the same hierarchy.